Small string-building helpers are duplicated across the platform integration code. This file keeps a private routine that wraps a value in an XML-style open and close tag, and the GDI printing code keeps its own private right-alignment routine. Copies like these drift apart and make each adapter harder to read. The order-menu text this file builds and the printed menu lines must come out exactly as before. The only goal is to drop the local copies and use one shared definition of each.

Today MenuDetailText builds the orderlist string by calling a file-local AppendElement. That helper writes '<', the tag, '>', the raw value, "</", the tag and '>', with no escaping at all. It is used for menu, menucount, menuprice, option, item and itemprice. The printing side has a matching private RightAligned. It pads with leading spaces when the text is shorter than the width and otherwise returns the text unchanged. Neither helper depends on anything local, so they belong in shared code.

I plan to delete AppendElement from the anonymous namespace here, include platform/maker_programs.h, and call AppendPlainElement at every site. In the printing file, RightAligned becomes PadLeft. I am assuming AppendPlainElement appends without escaping. That matters because values such as sb_name or group names may contain characters like '&' or '<'. Switching to an escaping helper would quietly change what the receiving side parses, so I need to check the shared definition before relying on it. For the same reason I need to confirm that PadLeft leaves text that already fills or exceeds the width untouched. The literal fragments, such as itemamount, the zero itemprice and package N, stay exactly as they are.

The nesting logic stays the same, including hadBasic, the named and priced branches, and the "0" fallback for an unpriced basic option. So a test should build an order with one basic option and one extra option, in both priced and unpriced variants. It should compare the full orderlist string against a known expected string. I would add cases with a value containing '&' to confirm nothing gets escaped, and for PadLeft a count wider than 5 characters and an amount of exactly 13.